The printer selection dialog builds its OK and Abbrechen buttons by hand, choosing glyphs, captions, size, default flag and cancel wiring itself. Other dialogs probably repeat the same setup, so look and behaviour can drift apart. The dialog should get its OK/Cancel pair from one shared place and behave as it does now.

Right now TPrinterSelForm builds two QPushButtons. BitBtn1 has the check glyph, the text "OK", is placed at 108,76 at 88×28, and is set as default. BitBtn2 has the cross glyph, the text "Abbrechen", sits at 200,76 at the same size, and is connected to QDialog::reject. Every dialog with an OK/Cancel pair probably copies this block, so I am moving it into a shared helper in the widgets utilities. It takes the parent and the left/top position and returns both buttons. That way glyphs, captions, spacing, the default flag and the reject wiring live in one spot. I keep the BitBtn1/BitBtn2 members because the rest of the form uses them. The OK click still goes to BitBtn1Click, since the accept logic belongs to this dialog.

The helper has to take over everything I drop here. It must set OK as default, connect Cancel to reject, keep the 88×28 size and the 92 offset that puts Cancel at 200, and keep the object names if anything looks buttons up by name. The ButtonGlyphs include is no longer needed in this file. A test should build the dialog and check that OK is default, that clicking Cancel rejects, and that both buttons sit where they did before.